The project outline has three problems. Double-clicking a project in the tree does nothing, but it should stamp that project as just used and re-sort the list by time stamp. Dropping a node onto another often gives the wrong choice between "insert before" and "attach to", because the label edge is misjudged for nested nodes. The verbose "Insert … before …" / "Attach … to …" confirmations can't be tested without a real drag. The tree's right-click command panel should also stop offering the "Copy to Clipboard" label.

Today `treeDrop` decides between `Insert` and `Attach` by taking `tree_->visualItemRect(target)`, adding one `indentation()` for every ancestor of the target, and then adding half an indentation more. A drop counts as `Attach` only when the cursor x passes that sum. My understanding is that the item rect for column 0 already starts after the indentation and branch area. If so, the extra per-level offset counts the indent twice, and the miss grows with depth. Deeper nodes then want the cursor well into the label before they accept an attach. The comment says what is wanted: on the label means attach, on the indent or expand button means insert before. So I compare x against the rect's `left()` alone. I still need to check this against real nesting.

The confirmation branch lives inline in the drop handler, so the only way to reach it is to build a `QDropEvent`. I move it into a public `dropNode(node, target, how)` that returns whether anything moved. Its rules match the current code. A `TopLevel` drop, or any drop while `settings.quiet` is set, goes straight to `moveNode`. An `Insert` first asks "Insert X before Y"; a yes inserts, and a no falls through to "Attach X to Y". An `Attach` asks only the attach question. If every answer is no, the result is false. I also return false early for a null node or a title node, since the function is now callable from outside the handler. `treeDrop` keeps its own target and position logic and then hands off. The declaration and a short comment go in the header next to `TreeDrop` and `moveNode`.

Double-click gets its own connection on `itemDoubleClicked`. For any node that is not a title, it calls `MarkTime` with the node text and then `setOrder(ProjectOrder::TimeStamp)`, so the touched project moves up in the time order. Unlike the current-item handler, it doesn't check `syncing_`, because a double-click is always the user's own action.

In `openCommandPanel` I drop the `ClipBoard` entry from the label overrides and keep only the Delete relabel. How the popup menu treats a key with no override, whether it shows a default label or hides the row, still needs a look in the menu code so the panel doesn't end up with a blank entry.

For tests, I turn quiet off and call `dropNode` with scripted answers. Two noes on an insert must show both messages, return false and leave the top-level order unchanged. A no followed by a yes must attach the node as the target's child. An `Attach` drop must ask once and then nest the node. It is also worth confirming separately that a project's drag payload dropped on an item card's URL part links the project and marks the item changed, because the tree drag and the card drop have to keep agreeing.